SoundFont export writes our drum kits (programs 128 to 255) as bank 1, so players do not treat them as percussion. Standard files keep their kits in bank 128, and importing those does not bring them back as kits. Kits should round-trip through both directions, and files from older exports should still read correctly.

Today the exporter sets the bank to `p.Number() / 128` and the preset to `p.Number() % 128`, and the importer rebuilds the number as `bank * 128 + preset`. The voice engine plays program 128 on the percussion channel and chooses among 128..255 there. Players choose among bank 128's presets instead, so our kits land in the wrong bank. A bank 128 preset read from another file becomes 16384 plus the preset, which probably fails the `kSlotCount` check and gets dropped. I'll put both directions in one pair of small inline helpers next to the other SoundFont numbers. That way import and export can't drift apart, and I won't patch the arithmetic separately in each place.

Programs 128..255 map to bank 128 with preset number minus 128. Every other program keeps number / 128 and number % 128. On import, bank 128 maps to 1 × 128 + preset, and bank 1 still gives the same numbers, so older exports keep working. A file with both bank 1 and bank 128 presets collides on those numbers; the importer's `taken` check keeps the first. Tests should check four things: program 128 exports as bank 128 preset 0, bank 128 preset 5 imports as 133, bank 1 still reads as kits, and a program such as 256 still maps to bank 2.